Video frames are turned into bottom-up 24-bit RGB on the video side and then copied and flipped again every time a widget takes one, even when it is never painted. The dialog and preview should keep frames as posted (I420) and convert only when painting, without extra per-frame copies.

Today VideoDialog::DrawPicture takes a const VideoPicture&, and the queued sink's picture handler has the same signature. So UprightPicture::Take has to copy the bytes and convert them on the spot. Take is being reworked to keep the picture itself and convert lazily in Image(). To let it move the planes in rather than copy them, the whole path must pass by value. That means the handler lambda in the VideoDialog constructor takes VideoPicture by value and moves it into DrawPicture, and DrawPicture moves it into picture_.Take. QueuedVideoSink::Handlers::picture and PreviewVideoArea need the same change, and the header declarations have to follow.

Refusal still returns false before anything is kept, so a short or oversize picture leaves the previous one and the logo state alone. ShowsLogo keeps relying on IsNull, which now looks at the stored planes. Tests should check three things: PictureCount rises only for accepted pictures, ShowsLogo stays true after a refused one, and a picture built directly as YUV paints without error.